Support staff cannot reopen a support request once it has moved on. Today the admin support update refuses any status that comes before the current one in the sequence open, in progress, resolved, and answers 409. A resolved request therefore can never be taken up again, even when the user comes back with the same problem or it was closed by mistake. Admins should be able to set any valid status at any time. Unknown statuses and unknown request ids should still be rejected. A status change that carries no new public response should keep the last response the user saw.

In `update_support_request`, the handler first checks the status and the optional `publicResponse` text field. It then reads the row's current status with `request_row` and compares the two positions in `kSupportOrder` through `support_step`. A step backwards is refused with a 409 that says requests move only forward. Only after that does the UPDATE run, and it sets `public_response` only when the body carries a non-null `publicResponse`. The forward-only rule is the whole problem: after "resolved", nothing except "resolved" again is accepted.

I will drop the ordering rule completely, which means `kSupportOrder`, `support_step`, and the `<array>`/`<ranges>` includes go too. I considered keeping the ordering and adding a separate "reopen" exception for resolved requests. I decided against it, because the request is that any status may follow any other, and an exception would just move the arbitrary rule somewhere else. One side effect needs care. The pre-read via `request_row` was probably also where a missing id turned into a 404. I'd rather not keep a separate SELECT just for that, so I will add `RETURNING id` to the UPDATE and return a 404 "Request not found." when no row comes back. That keeps the not-found case and turns the work into a single statement. I still need to confirm that `RETURNING` behaves the same on both back ends this test suite runs against.

The response handling stays as it is. The CASE on the `responds` flag already keeps the stored response when none is sent, so moving a resolved request to in progress, then open, then resolved again without new text keeps the earlier answer. Invalid statuses such as "closed", and responses longer than 2000 characters, are still refused with 400 before the database is touched.

For the test, I'll rename it to describe the new behaviour. After each update it should read the status back from `support.list`, covering resolved to in_progress to open to resolved, with each change returning 200. The requester's list should still show the original public response. The open-support count should end at zero. The audit log should then hold four `support.update.%` entries, one per successful update. The 400 and 404 cases stay.